The WCAG contrast calculation exists twice: once privately in the styles code and once, copied, in the styles test. The test therefore checks its own copy, not the production function. The contrast ratio should be computed in one place, visible to tests, and pinned down by known reference values.

Right now `kontrast` and `leuchtdichte` sit in the anonymous namespace of the styles source. The test file carries its own duplicates, with a lambda named differently but the same maths. If the production formula drifted, for example in the 0.03928 threshold of the linear toe, the test would keep passing against its private copy. I'll declare `kontrast` in the styles header, inside a `pfl` namespace, and include QColor there. I'll define it outside the anonymous namespace. `leuchtdichte` stays internal with a short WCAG comment. A `using pfl::kontrast` keeps the existing unqualified calls, such as the text-colour picker, compiling unchanged.

The test drops its copies and uses the exported function. It should pin down reference ratios: black on white gives 21 and equal colours give 1. The 777777/767676 pair sits either side of 4.5, the ratio body text needs. Pure red on white and green on black are further cases. The test should also check that swapping the arguments gives the same result.